The device-command benchmarks time a whole run of the program against the phone simulator and report the child's peak memory, but nothing else. We cannot tell how much of the wall time is real processor work. We also have no reference point for whether listing 200 or 20,000 apps is fast or slow. I want each benchmark to also report the child's processor time. I want the app listing measured beside an independent client, ideviceinstaller, on the same simulated phone when it is installed, and skipped cleanly when it is not. Then regressions and gaps against a peer are visible.

Today there is one function, deviceCommand. It takes a phone description and a list of arguments, starts a TCP simulator, and on every iteration builds a command line beginning with VANTORIX_PROGRAM. It runs that command through childrun::run with USBMUXD_SOCKET_ADDRESS pointing at the simulator, skips with an error if the child did not exit zero, and keeps the largest peakKiB. Three BENCHMARK_CAPTURE registrations cover one phone listing devices and the app listing at 200 and 20000 apps. Only peak_rss_KiB is reported. Wall time alone mixes in process start-up, socket round trips and simulator work, so it says little about how much the program itself computes.

The ChildRun result probably carries a cpu duration alongside peakKiB; I read run.cpu.count() and divide by 1000, which assumes microseconds, so I need to confirm the unit in childrun before trusting the cpu_ms label. I sum it across iterations and register it as a Counter with kAvgIterations, so the framework reports the mean per run. Peak memory stays a maximum, as it is now.

For comparison I want a second client of the same protocols. ideviceinstaller with -u BENCH -l lists the installed apps for a given device, so it can run against the very same simulated phone. The clean way is to generalise the runner. Instead of taking arguments to append to our program, measure takes the whole command. That lets one body serve our program and the peer alike. I considered keeping deviceCommand and adding a flag for "use a different executable", but passing the full command is simpler and keeps the measurement identical for both. I also drop the copy of the arguments into a fresh vector each iteration; the command is built once by the caller and passed by const reference.

The peer may not be installed, and a hard failure would break the whole suite on machines without libimobiledevice tools. So I look it up on PATH myself. I split PATH on colons, test folder/name with access and X_OK, and return the first hit. If PATH is unset I treat it as empty, which simply finds nothing. An empty PATH entry would produce "/ideviceinstaller", which is harmless. When the peer is missing, peerApps calls SkipWithError, the same way a failed run already does. I return early before constructing the simulator so nothing is started needlessly.

Registration moves from BENCHMARK_CAPTURE to plain functions with Arg(200) and Arg(20000). This makes apps and peerApps line up row by row in the output. The names change from devices_one_phone and apps_200 to devices and apps/200, which matters if anything compares against stored results. Millisecond units and real time stay as they were. The header comment should say what is now measured.

The comparison will probably expose hot spots on our side. The listing code that copies every text out of each entry, Unicode lowering of plain ASCII names, and a full count of '<' in every XML answer are candidates to tighten elsewhere. The benchmark itself should pin down three things. Both clients get the same phone with the same app count. A non-zero exit still skips rather than reporting bogus numbers. cpu_ms is a per-iteration mean, not a total.